The random filesystem mutator used in testing never creates hard links or "._" companion files. That leaves two real-world situations untested: one file reachable under two names, possibly in different folders, and companion files that a scan leaves out while their file is there. Both should show up in random runs.

The mutator picks an action with `below(16)` and switches over cases such as creating files, renaming, and a default that acts on pairs of files. None of these produces a second name for an existing file or a "._" sibling. So whatever scans these trees is never checked against writes that appear under two paths, or against companions it has to skip. I'll widen the range to `below(18)` and add two cases. Case 16 picks an existing file and gives it another name, `h` plus `next_++`, in the chosen folder, which may differ from the file's own. It uses `fs::create_hard_link`. Case 17 writes fewer than 300 bytes to `._name` beside a picked file.

For edge cases, both return "nothing" when there are no files. The companion case also returns "nothing" if that name already exists, so it doesn't overwrite anything. The link name uses the `next_` counter, so it probably can't clash. The returned strings describe the action for the replay log. Later picks can also choose a companion as the target, which probably stacks `._._` names. The scanner and the reference model that checks it still need a look, so that links and companions are handled as expected.